The scene class registry lacks the sound device nodes: emitter, receiver and layer. Scenes cannot create or load these node types, so audio placement and listening do not work. They should be registered like the other device and render nodes.

The registry is the kSceneClassRegistrations array of function pointers, which probably runs once at startup so each node class announces itself. It already covers joysticks, keyboards, models, line drawers, lights and more. It has no entry for the sound nodes, so nothing ever asks them to register. A scene that names a sound emitter, receiver or layer then probably fails to resolve that type. The fix is to include the SoundEmitter, SoundReceiver and SoundLayer headers next to the other devicenodes headers and add their Register functions to the array. I am following the existing table instead of a separate sound setup path, so startup stays one loop.

I place the three entries after RegisterLineDrawerClass and before RegisterPropertyControllerClass. Whether order in this array matters, for example if a class needs a base class registered first, still needs a look. The register functions themselves must exist in the other files and have the same no-argument void signature as the others. A test should create a scene, instantiate each of the three sound classes by name, and check that lookup succeeds.